The limits on site settings (grid step, wind directions and direction step, speeds, background, levels, and the extent's corner order) are written out separately in the batch tool, the site window and the site-file reader. Each copy has its own bounds and wording, and they can drift apart. Each place should check the same bounds and give the same rule when it refuses a value, naming the setting in its own way.

Right now each front end checks the settings on its own. The site-file reader compares step against 0, directions against 0 and 360, and speeds against 0 and 1000. Each comparison sits next to a hand-written message such as "every speed must lie above 0 and at most 1000 m/s". The batch options use IsStep, IsDirection and MaxWindSpeed for the same checks, and the extent messages are spelled twice, once with xMin and once with XMIN. I move the bounds into one SettingLimits table, keyed by a Setting enum, so the numbers live in one place.

In the site source I add LimitOf, which finds a setting's row. It throws logic_error if the row is missing, because that is a programming fault and not bad input. RuleOf prefixes list settings with "every <entry>". ExtentCorners and ExtentRule build the extent texts from whichever corner names the caller passes. I keep the rule text free of the subject, so the reader can add "it" for a single-value setting and the CLI can prefix "--step". Tests should check the wording at the edges: 0 and 360 are accepted for a direction, 0 is refused for step, and 1000 is accepted for speed.